Before a rollback record is replayed, each of its actions is checked to stay inside the installation. A copy-back action passes when its target sits inside the installation as that check judges it. But if the target is a link there that points elsewhere, and the saved copy is a folder, the replay writes the folder's contents wherever the link leads, which can be outside the installation. Such a record should be refused before the replay starts. The refusal should name the target and where it leads, or say that the link cannot be followed.

Today `FindActionOutside` handles a copy-back action with two checks. The saved copy (`GetFirst`) has to be inside the rollback folder, and the target (`GetSecond`) has to satisfy `IsInsideInstallation`, which asks `IsInside` for the application folder, the updater folder and the executable folder. `IsInside` canonicalises the path and compares it with the canonical folder. As I read it, that judges the path's own location and does not follow a link at the path's final component, and for a single file that is right: copying a file back replaces the entry itself. A folder copied back is different. The replay writes below the target, so if the target is a link, every file lands in what the link names. A target can pass the current check and still send writes outside the installation.

I don't want to make `IsInside` follow the final link for every action. That would refuse file copy-backs and deletes that act on the link entry itself, which are fine. So `IsInsideInstallation` gets an optional `followed` mode. In that mode the path must pass the plain `IsInside` test and also lead inside, as judged by a new `LeadsInside`. A helper `WhereItLeads` canonicalises the path, follows the chain of links at its end with `platform::ResolveLinkChain`, and canonicalises again. It returns empty on any error, and empty counts as not inside. I only apply the stricter test when the replay really copies a folder back. `IsSavedFolder` uses `lstat` on the saved copy so that a link there isn't followed. A missing saved copy also counts as a folder, because the replay puts back an empty tree in that case.

Edge cases I need to cover: a chain of several links, a link that loops or dangles, and a link that leads to another place inside one of the three folders, which should still be accepted. The refusal text has two forms: "which leads to" with the resolved path, and "which cannot be followed" when resolving fails. I should confirm that `platform::ResolveLinkChain` exists with this signature on every platform this code builds for. It also needs a look whether it stops on loops.

Tests should cover these cases. A rollback record whose saved folder is copied back onto a link inside the installation pointing outside is refused, and the message names both paths. The same record with a file as the saved copy still passes. A missing saved copy behaves like a folder. A link leading back inside the installation is accepted, and a dangling or looping link is refused as one that cannot be followed.